Every read-ahead batch on a table dataset rebuilds the same batched select text for a field, even though that text depends only on the field and the fixed batch size. On large tables with many look-ups this is wasted work. The text should be built once per field and reused until the dataset is reopened.

Right now `readAhead` calls `m_sql.selectIn(field, kReadAheadRows)` on every call. It pads the bound values to `kReadAheadRows` by repeating the last one, so the statement always has the same shape for a given field. The text depends only on `field`, because `m_sql` is fixed between opens. Rebuilding the string each time is pure overhead, and it probably also stops any prepared-statement reuse further down that keys on the text. I'll keep a per-field cache, `m_readAheadSql`, keyed by field index. I'll follow the pattern `m_shapedSql` already uses for shaped selects rather than caching inside `TableSql`. That keeps the lifetime tied to the dataset.

The key edge case is invalidation. `doOpen` rebuilds `m_sql` from the current columns and dialect, so it must clear this cache next to `m_shapedSql`. Otherwise stale text for an old column layout would survive a reopen. A test should run read-ahead twice on one field and check the same text is used both times. It should then reopen with different columns and confirm read-ahead still selects the correct field.